When a file fails partway through reading, the line reader reports the failure, but the lines it read before the failure should not be lost. This matters most for a file whose size is known and is read in one pass. The wanted outcome: reading still returns failure, and the store keeps every line read up to the failure, including a final unterminated line.

The existing test only covers a device that fails at once, and it checks nothing but the false return from ReadEditLines. A device that delivers some bytes and then errors is not pinned down. The reader probably takes a whole-file path when size() is known, and that path likely throws away what it already got, or skips splitting it into lines, when a later read returns -1. I want the failure still reported. Whatever bytes arrived should still be decoded and split, so the caller can keep the partial content. Retrying the read, or quietly treating the error as end of file, would hide the problem from the caller.

The test should use an unbuffered QIODevice that claims size 1000 but serves only "ab\r\ncd\nx" and then returns -1. The mix of CRLF and LF checks that line-break handling still works on partial data. The trailing "x" with no terminator checks that the last partial line is flushed rather than dropped. I expect false together with the lines ab, cd and x. The reader implementation itself needs a look to make sure the error path flushes pending bytes into the store before returning.